Today the guard has no way to save visit records to a file; only message boxes and modal windows go through the shared dialog service. The wanted outcome is that the guard can pick where to write a file, such as a CSV export of visits. The file extension should be added automatically when none is typed, and cancelling should write nothing. Tests need to be able to drive the choice without opening a real file chooser.

Every interaction with the guard goes through the Dialogos interface. DialogosQt shows real boxes and runs modal windows with exec(). DialogosGuion scripts the answers for tests. An export that opened QFileDialog::getSaveFileName directly would skip that seam and block tests, so I am adding a pure virtual for choosing a file to write. It returns an empty string on cancel. DialogosQt builds a QFileDialog in save mode on the padre's window. I use an instance rather than the static helper so I can call setDefaultSuffix with the proposed name's suffix. That way a bare name typed by the guard still gets ".csv". If the proposal has no suffix, the default suffix is simply empty.

Every subclass has to implement the new method. The test fake returns empty. DialogosGuion takes names in order from a deque archivos and cancels once the deque is empty. Tests should check that queued names are used in order and that a cancel leads to nothing being written. Alongside this, the visit code probably needs ColumnasVisita, VisitaDeFila and helpers for day bounds, so that an export can read visits within a date range.